Formula lexing does not recognise 3D sheet ranges when each end is quoted on its own. Some writers emit prefixes such as Jan:'Year End'!B2, 'Q 1':'Q 4'!C3 or 'Q 1':Dec!D4. Today these do not come out as a single reference token, so renaming or deleting a sheet that is used in such a formula misses or corrupts it. These forms should lex exactly like Jan:Dec!B2 and 'Q 1:Q 4'!C3, giving one reference with its whole prefix. Prefix parsing and formatting also need to accept these forms and write them back in the same shape.

In the lexer, a quoted token starting with an apostrophe calls Quoted and only treats it as a prefix when '!' comes right after the closing quote. Anything else is Unknown up to the quote's end, so 'Q 1':'Q 4'! is broken apart. UnquotedPrefix handles Word:Word!, but only when the part after the ':' is an unquoted word that does not start with '$'. A quoted last sheet, as in Jan:'Year End'!, falls through and returns kNone.

I will put the "last sheet of a 3D range" rule in one helper, LastSheet. It accepts either a quoted part or a word that does not start with '$', and returns the position past the '!' only when '!' follows. UnquotedPrefix keeps its check that the first part does not classify as a cell, so A1:Data!B2 stays a range from a cell. A new QuotedPrefix covers '...'! and '...':last!. The apostrophe case in LexOne tries QuotedPrefix first. If that fails, it keeps the old fallback: Unknown to the end of the input when the quote is unclosed, otherwise Unknown up to the quote's end. I chose a shared helper over duplicating the quote/word logic in two places, because the two prefix forms would otherwise drift apart. Edge cases: a '$' after the colon is not taken as a sheet, so cell ranges are not swallowed. A quoted first part followed by ':' with no valid last part is not a prefix.

Lexing alone is not enough. ParseSheetPrefix has to split Jan:'Year''s End'! into its two parts and record quotedApart, so that FormatSheetPrefix can round-trip the form. Rename and delete must keep the ends quoted apart, each end quoted only as it needs. Tests should pin the lexer output for all three forms in one SUM call, parse round-trips for the new forms, rejection of malformed inputs like 'a'b! and a:b:c!, and rename/delete results on apart-quoted ranges.